The watch benchmark no longer describes how the main window's watch works. The round now reads the clerk's file, looks the entries up and learns what it found on its own thread. The window only shows the lines in the notice and marks them shown. Yet the benchmark still holds jobs() and learn() to a frame as window work, and it learns the findings itself after each round. It also never measures the window's responsiveness across a whole round, or how long a press's look at the book takes while a round is under way. It should measure what the window actually waits on now.

Today BM_WatchRound times jobs(), lookEntries and learn(), and checks jobs() and learn() against 16 ms as work on the window's thread. BM_WatchBeat reads the jobs itself and calls the old EntryWatch::start(args, identity, jobs, withinMs). It takes the found list from the finished signal and calls learn() after the loop returns. It counts beats only while `looking` is set, which covers just the lookup. None of this fits the watch anymore. start now takes an EntryWatch::Round, which can carry the book and asks it to resolve() on the round's thread. finished now carries the identity and a session-ended flag rather than the findings. In frmMain::watched, all that is left after the session and identity checks is showUnshown().

In BM_WatchRound I keep timing the parts one by one, because the split is still worth seeing. I drop the 16 ms goals on jobs() and learn() and label both as running on the round's thread. The learn() line should still say what matters for the window: a press's write waits for at most one of learn()'s two writes, the told list's and then the clerk's file's. The only goal left is the window's turn. That turn should be what frmMain::showUnshown does: unshown(), then the lines handed to a ToldNotice, then markShown(). So I build a QWidget and a ToldNotice and include notice.tell in the timed span. markShown() now hands its write to the book's writer thread. I call EntryBook::writesDone() after the timing so the file is settled before the checks and the cleanup, without charging that wait to the window.

BM_WatchBeat should run rounds the way the window runs them. I fill a Round with the open args, the book via shared_from_this(), and kWatchBoundMs, then call watch.start(round). The finished handler takes the window's turn itself: unshown, tell, markShown. It times that turn and counts the lines. The book is probably already held by a shared_ptr through the session, and that needs to be true for shared_from_this() to work here.

The beat has to cover the whole round now, meaning the file read, the look, learn() and the window's turn, not just the lookup. `watching` is set from the moment start is called until the loop returns. The handler quits the loop on a 20 ms single shot, so the beat keeps running a little past the turn and a delay caused by the turn can still show up. On every counted beat I also time a book.find(kKind, …) with fixed figures and record the longest find(). The book's memory is now guarded by one lock, and a press going through the book while a round learns is exactly where contention would appear. find()'s result goes through DoNotOptimize so the call is not dropped.

A few edge cases. The notice would pile up lines across rounds, so I dismiss it after each round. The `ended` flag replaces the old check on `looking`, so a round that never finishes still reports the minute-guard failure. After the beat stops I call writesDone(), because the last markShown may still be writing. The told count now comes from the lines shown in each turn instead of from learn()'s return value, and it must still add up to n with nothing left untold.

The outputs should pin down these things. The window's longest beat over whole rounds is held to 16 ms. The window's turn on the first round is reported, and the longest find() is reported without a goal. New counters, longest_find_ms and window_turn_ms, sit next to the existing ones. The header comment also needs rewriting to describe the new split between the round's thread and the window's turn.